The simulated config flash can be made to hang for good only right away or after the next program-or-erase. There is no way to let erases finish normally and hang only on the next page program. Tests of the flashing code need that case, to check how it handles a write that never completes partway through programming, after the erase has succeeded. The control command "flash stuck" should accept that mode too.

Today ConfigFlash::finishWrite() turns Stuck::AfterWrite into Stuck::Now after any write. It is shared by page program and, probably, the erase commands, so the first erase of a flashing sequence already hangs. To fault only the program step, I add a fourth Stuck value and give finishWrite a program flag. The flag defaults to false, so the erase paths keep calling it unchanged. Only the PP case passes true. I prefer that to checking the opcode inside finishWrite or adding a separate hook, because it stays local and leaves the busy-reading logic alone. Any other finishWrite callers still need a look to confirm they mean "not a program".

In the control file, the stuck subcommand learns "program". Both usage strings grow to "now|write|program|off", the table entry and the fallback error. The parsing order doesn't matter because the matches are exact. A test should check that with stuck set to program, a sector erase finishes and status clears WIP. The next PP should leave WIP set for good, and "off" should clear it. "flash stuck bogus" should still give the usage error.